Every source file that deals with toolkit result codes keeps its own private copy of the numeric constants, such as success, no memory, read error, not supported and read-only. The copies already disagree on names (not found versus file not found), and any slip in a value would go unnoticed. The codes should be defined once and shared by every file, with one name per meaning.

The rotation worker declares kReadOnlyCode as -805 and kNotSupportedCode as -16 in its anonymous namespace. It compares the RotateFile result against the latter to decide on the re-save fallback. It compares the final result against the former to choose the read-only message over ErrorBoxText. The JPEG, temp-file, transform, bitmap, browse and thumbnail sources each repeat their own subset: kSuccess = 1, kNoMemory = -1, kWriteError = -5, kReadError = -7, kInvalidFormat = -9, -10 under either kNotFound or kFileNotFound, kReadOnly = -805, and so on. The naming split on -10 is the clearest sign the copies are drifting. I am putting all the codes in one shared header under a single lwcode namespace. Each file then includes it and brings the names in with a using-directive inside its anonymous namespace, so the comparison sites change as little as possible.

In this file that means renaming the two uses to kNotSupported and kReadOnly and reindenting the ternary. The -13 literal assigned to result earlier in RunPass stays as it is. In the other files, every kNotFound becomes kFileNotFound. I have to check that nothing the using-directive brings in clashes with other local names in those files, such as kOrientationTag or kPrefix. A test should pin the values the shared codes carry, for example -16 for not supported and -805 for read-only. It should also check that a read-only output folder still produces the read-only message.